Zeroing a range through the block cache records that the store was written whenever a zero call was attempted, not when one was accepted. A store that refuses the very first zero, with ENOTSUP or any other error, still gets marked as written, so a later flush probably does store work it never needed. The record of a write should follow only what the store actually accepted, and should be made as soon as each accepted part lands rather than after the whole range. The zero path and the write-zeroes fallback should also split ranges into calls in one consistent way.

Today bcache_zero_store walks the range in parts of at most 2^31 bytes, because the callback's count is 32-bit. It counts zero_calls and calls backend.zero_blocks for each part. It advances `at` whether or not the call succeeded. Afterwards it calls note_store_written if `at > first`. That test stands in for "some was zeroed", but `at` has already moved past a part that failed. So an ENOTSUP or EIO on the first call still marks the store written. On a multi-part range, the note also comes only after the loop has ended, not as each part is accepted.

I want the note tied to each accepted call. So zeroing one part becomes a small function: it counts the call, calls zero_blocks, and calls note_store_written only when the result is 0. The fallback path, write_zeroes, already splits by c->max_run and writes c->zeroes through bcache_write_store. It has the same loop shape as the zero path. Rather than keep two hand-written loops, I use one helper that hands blocks to a per-part callback in pieces of at most `most` and stops at the first error. Zeroing and writing then differ only in the part function and the limit. The write part ignores the flags and passes 0, as the old fallback did. I leave any note for the fallback to bcache_write_store and do not add one here.

Edge cases: with no zero_blocks, err starts as ENOTSUP and nothing is called. With n of 0, in_parts returns 0. The fallback still runs only on ENOTSUP with write_instead, and it rewrites the whole range from `first`, as before. One case needs a look in the tests: a torn zero, where the store zeroes the range and then fails. It now leaves no note. That matches "accepted", but I should confirm the tests expect it.

A test should use the store's fail_zeroes or a refusing zero. It should check that a failed first zero does not make the next flush reach the store's flush, and that a successful one does. It should also check that zero_calls still counts attempts, failed ones included. A range larger than 2^31 bytes should still be split into correctly sized calls.